On Windows, text goes between UTF-8 and UTF-16 through two helpers, widen and narrow, in the shell namespace. They are exposed through a project wrapper header, and the file dialog, the launcher, the single-instance code and the registry test all use them. These helpers call the Win32 code-page functions directly. How they handle ill-formed input can therefore differ from the path conversions the shell already uses elsewhere. I want one conversion on Windows, living with the Windows platform code and agreeing with the path conversions, so that names reach Win32 and come back the same way everywhere.

In the file dialog, widen turns each filter extension, each filter name and the suggested save name into wide text. narrow turns the SIGDN_URL display name of the chosen item back into UTF-8. Today both call MultiByteToWideChar and WideCharToMultiByte. They return an empty string for empty input or for input longer than INT_MAX, and they pass no flags. Their result for malformed sequences is whatever the code page does. That need not match shell::path_from_utf8 and path_to_utf8, which the rest of the shell uses for file names.

The plan is to put to_wide and to_utf8 in nerith::windows_platform and build them on the path helpers, going through std::filesystem::path, so there is one rule for ill-formed text. I could keep widen and narrow and just make them stricter. That would still leave two conversions that could drift apart. The dialog file keeps its shell namespace and brings the two names in with using declarations. It also includes <windows.h> directly in place of the wrapper header, before shobjidl.h, and it stays inside the clang-format guard that fixes the include order. The call sites otherwise stay as they are. The launcher, the instance code and the registry test need the same switch.

Tests should check a round trip of non-ASCII names, including a save file name and a filter label. They should also check what a lone surrogate coming back from the dialog turns into, and that this matches path_to_utf8.